When an interface on a serial port answers an exchange after the driver has already given up on it, the late bytes can later be taken as the answer to a following exchange. A program then sees one exchange's inputs as another's and acts on wrong sensor values. This should hold for the C1, the C2 and the ROBO interface on a serial line. A late reply should count only as a lost connection, later exchanges should return their own inputs, and the driver should get back in step soon after. A session answer longer than expected should also fail the open.

In the ROBO serial path, `transmit` calls `flushInput` and writes the command. `receive` reads exactly the reply size with `readExact` and accepts it if `pendingInput()` is zero at that moment. `serialSession` also flushes, writes the open request, reads `kSerialOpenReplySize` bytes and checks only the first byte. The gap is timing. If exchange N's reply arrives after the driver's deadline but after the flush for exchange N+1, or shortly after N+1's own reply starts, those bytes fill the read for N+1. The later bytes are either flushed away on the next call or fail the pending check, so the driver drifts one reply behind instead of failing cleanly. The session read has the same weakness, and it also accepts an over-long answer such as 0x5E followed by five bytes, because it never looks past the reply size.

The cure I want is to make sure the line is quiet before a command goes out. A single flush only drops what has already arrived. So the serial port's `settle` step runs before the session request, before each transmit, and before the close request. Reads go through a `readReply` that rejects trailing bytes and does not rely on one snapshot of pending input. When the session answer has the wrong first byte, `unsettle` marks the port so that the next attempt waits again. I would rather do this than lengthen the reply deadline, because a reply can always come later than any bound, and a longer bound only slows down genuine failure detection. The close path only sends the close request if settling succeeds. That answer changes nothing, so skipping it on an unsettled line is harmless.

The C1 and C2 driver (`SerialIntelligentInterface`) probably has the same flush-then-read pattern. It needs a look and the same treatment, since the test covers both drivers through one loop.

For the test, each reply has to show which exchange it belongs to. The peer answers every command with the complement of its motor bytes. For C1 it answers one byte, for C2 two bytes, and for the ROBO 0xF2 command it builds the input word from bytes 1 and 5. The session bytes get a plain reply. The exchange whose first motor byte is 3 is held until the driver has returned failure for it, which the test signals through a shared future. The wait is bounded at ten seconds so that a broken driver cannot hang the run. After that, the reply is sent a set delay later. The peer is paced at the line's byte time, 38400 baud for ROBO and 9600 otherwise, so that the next reply cannot arrive glued to the late one. For that, `byteTimeAt` moves into the shared peer header and the throughput test imports it from there.

A small `AnyDriver` wrapper lets one loop drive both kinds. It opens C1 or C2 through `open` with "COM1", or the ROBO through `openSerial(70, 1, 0)`, and turns a ROBO failure into `kIntIntFailure`.

The test checks several things. Exchange 3 must fail. Every exchange that does not fail must return exactly the complement of its own output word under the interface's mask. The last failure must come before exchange 40 of 50. It runs two kinds of delay: a short one, 50 ms past the give-up point, and long ones, 160 ms and 300 ms for the C2, which come after the time in which the drivers drop late bytes. In the long case, the reply to the next command gives the stray bytes away. A new row in the open-failure table adds the long session answer.